The background-read benchmark prints only context switches per read for each thread, and a single processor-time figure for the whole process. That does not show which thread spends the time. The laser link is being reworked so that the writer wakes once per background read instead of several times. To judge that rework, and the CLI client child process it is compared against, the benchmark needs to show processor time per thread, per read, next to each thread's switches. This should work the same way for this process and for the child process.

At present the benchmark has two walkers over /proc/<pid>/task. processCpuSeconds adds up the first field of every thread's schedstat into one total in seconds. processSwitches reads each thread's comm name and adds up the voluntary and nonvoluntary context switch counts from its status file, keyed by name. On top of these sit switchesByThread (for this process), contextSwitches (the sum of those counts) and a long-valued total. Step 3 reads the switches twice around each measured window, once through switchesByThread and once through contextSwitches. The client measurement reads the child twice, once through processSwitches and once through processCpuSeconds. The "switches per read by thread" loop is then written out twice with small differences. So the only per-thread data is switches, and processor time exists only as a process total.

The rework that lets the main thread settle a finished background read and push the writer's alarm out to the poller's delay should mostly move processor time between threads. A process-wide percentage hides that. Schedstat is already read per task, so per-thread time costs nothing extra. The only reason it is lost is that the two walkers were kept apart.

I will merge the two walkers into one, threadUses(pid). For each task it looks up a ThreadUse entry by name, adds the schedstat nanoseconds converted to seconds into cpu, and adds the status switch counts into switches. Threads with the same name add into the same entry, which is how the switch map already behaves. One subtlety: the schedstat read has to happen before the `if (!f) continue;` on the status file. Otherwise a task whose status cannot be opened would lose its processor time as well. Creating the map entry first also keeps such a thread in the output with whatever it had. A generic total(ThreadUses) replaces both the long total and contextSwitches. printPerRead(before, after, reads) replaces the two duplicated loops and prints "name switches/us" for each thread. As before, a thread missing from the earlier reading counts from zero. A thread that has exited by the later reading simply does not appear, which is also unchanged.

For this process I keep cpuSeconds() as the source of the process percentage and of the per-read microseconds. I only take the switch totals from threadUses. For the client child there is no other source, so cc0 and cc1 become total(w0).cpu and total(w1).cpu. That means the processor time is now read together with the switches in a single snapshot at each end. Before, each end made separate directory passes. The order also moves slightly: now() is taken after the first snapshot and after the sleep, before the second. The gap between the snapshot and the timestamp is tiny compared with a window of several seconds.

The disconnected-idle loop in step 3 only needs the wake-up counts. It switches to the new type and reads `.switches`, and its output text stays as it was. The readings for step 3 drop from two per end to one, which also slightly reduces the benchmark's own disturbance of what it measures. The divisors keep their existing guards: states - s0 in step 3, and std::max(1L, n1 - n0) for the client, which is passed straight into printPerRead.

This is a diagnostic harness, so testing it means running it. I will check that the per-thread switch sums printed by printPerRead still match the total in the summary line. I will also check that the per-thread microseconds add up to roughly the client's per-read processor figure. For this process they should add up to roughly cpuSeconds over the same window. After the writer rework, the writer thread's wakes per read should fall, and its time should show up in the per-thread line.